The end-to-end test rig can't tell whether the clock program made a sound. Tests need to check that alarms and chimes actually beep or play the expected file. Tests should also be able to pass extra environment variables to the launched program.

The rig header declares the rig's public interface: starting Xvfb and the clock, writing settings, reading files, and reading clock output. Nothing in it exposes audio, so a test can't observe a beep or a playback, and it has no way to adjust the program's environment before launch. On the program side, QtSound::beep and playAsync make sound only through the beeper callback or the media player, which a headless test can't hear. I'll have QtSound append one line per sound to a file named by an environment variable. The rig will point that variable into its temporary home and split the file into lines for tests.

I prefer a file log over parsing stdout because clock output may carry other chatter. Note that playAsync logs "play FILE" before its fallback, so an unreadable file shows up as "play FILE" followed by "beep". The note helper probably reads the path once, through a function-local static. For extra environment I'll keep a map that env() merges in last, so it can override defaults, and it must be set before startClock. Tests should pin down the exact lines in order, and that the log stays empty when no sound is made.